Numbers written out with "%g"/"%G" keep only six significant digits, so a factor such as 1234567.89 comes out as 1.23457E+06. When the text is read back to build a logger configuration, the value differs from the original. Written numbers should read back to exactly the same double. Numbers that six digits already capture should keep their present text.

Today the C-locale helper offers FormatG, which prints with plain "%g", and callers that write signal factors, offsets and limits also use six-digit "%G"/"%lg". Anything needing more than six significant digits is rounded, so the database or configuration text no longer carries the real number. I want a formatter that starts at precision 6 and raises it one step at a time until std::from_chars parses the text back to the same double, with an upper-case option for the "%G" writers. Starting at 6 leaves the common short numbers unchanged. I cap precision at 17, since that is enough for any double. I also stop right away for non-finite values and for a non-positive snprintf return, because extra digits cannot help there.

I parse with from_chars because it ignores the locale. Printing already goes through SnprintfC, so both ends work in the "C" locale. Callers then switch to the new function. The reader side needs a look too, because its summed digits may be off in the last bit. A test should check that 1234570 still gives "1.23457E+06", that 52.123456 gives "52.123456", and that many random values in both cases read back exactly.